Exports cannot be cancelled cleanly today, and an export is tied to the live image list it was started from. The progress mask's Cancel should stop a running export and leave nothing behind in the target folder, not even a hidden leftover. An export should also keep running correctly after the list it came from changes or goes away. The shared export test helpers need to support tests that check both behaviours.

The shared test kit builds OcrImgItem objects through makeItem and runs exports over an OcrImgModel. The export now reads the list once, on the thread that owns it, and turns it into plain page values carrying src, orgSrc, html and fields. It also turns the dialog's type text into a format through parseExportType. Handler tests such as the gated TXT handler's writeItem take an ExportPage, so the kit needs a matching helper. makePage should build that value the same way makeItem does, converting paths to file URLs and letting orgSrc fall back to src when no original path is given. formatOf should wrap parseExportType and warn when the text names no format. It falls back to Txt so a test can continue and fail on its own checks instead of crashing on an empty optional.

The kit has to include ExportPage.h and ExportRequest.h for these helpers. I keep makeItem, because tests that run through the model still need items.

namesIn currently lists files, dirs and system entries but skips hidden ones. If a cancelled or failed export leaves a dot-named staging folder behind, a test that checks for an empty folder would pass anyway. Adding QDir::Hidden makes such a leftover show up. The same reasoning applies to filesBelow in the thread and window tests. Tests should check that after Cancel, in both files mode and merged mode, the folder holds no entries at all, hidden ones included.